Several test files (controls, menu, credits, play and others) each declare their own copies of the browser-style key codes: up 38, left 37, right 39, down 40, space 32, enter 13, ctrl 17, shift 16, escape 27, delete 46, backspace 8, tilde 192. The names differ from file to file: some say kUp and kSpace, others say kKeyUp and kKeySpace. Some non-test code keeps yet another private list. These copies can drift apart, and the mixed naming makes the tests harder to read. The game and all its tests should share one set of key-code names from a single place.

The controls test starts with an anonymous-namespace block that defines kUp, kLeft, kRight, kDown, kSpace, kEnter, kCtrl, kShift, kEscape, kTilde, kDelete and kBackspace as plain ints. The kRows table maps each action row to its keyboard keys and its iCade letters, and it uses those names. So do the Press and Release calls in the latch, steering and unknown-action tests. The same numbers are written again in the menu test, the credits test, the play test and a shell-level test. One other file includes framework/input.h and game/my_app.h and declares the full kKey-prefixed list. It is probably the game's own input handling, since it also defines kActionBack from c_MyApp::ActionBack.

The problem is duplication, not a wrong value. I checked each copy against the others and all of them agree: 38/37/39/40 for the arrows, 32 for space, 13 for enter, 17 for ctrl, 16 for shift, 27 for escape, 46 for delete, 8 for backspace, 192 for tilde. That agreement only holds because someone copied the numbers carefully. If the game ever remaps a key, or a test uses a number the game does not use, the test would exercise the wrong path and could still pass. Having two naming schemes (kUp and kKeyUp) for the same value also makes it harder to search for where a key is handled.

My plan is to move the game's existing kKey-prefixed list into a shared header, game/key_codes.h, and include it from the game code and from every test. I keep the kKey prefix rather than the shorter test names. The game code already uses that prefix, and the shorter names like kUp or kDown are more likely to clash with other identifiers once they leave a file-local namespace. Making the test fixture export the constants would not help the game source. Another option is to pull the codes from framework/input.h, but I could not confirm that it has matching named constants for these values, so a small game-level header is the least invasive choice.

In the controls test, each short name becomes its kKey equivalent: in kRows, in the steering test's Press and Release pairs, in the escape-latch sequence and in the unknown-action check. The key-name constants are the only thing removed from the namespace; JoyButton stays as it is. Tilde appears as an iCade-letter entry in the back row and becomes kKeyTilde. Row order, action numbers, pad indices and stick values do not change.

The other files get the same treatment. The menu test's OpenOptions, PauseAGame, carousel and back-button tests switch to kKeyDown, kKeyEnter, kKeyEscape and the arrow keys. The credits test keeps its kPointer sentinel of -1, which is not a key code, and switches the rest of its list. The shell test's kHeldKeys array now reads from the header. The play test also picks up a rename from gxtkSample to KxSample in its audio override; that belongs to the broader change, not to the key codes. I need to check that no remaining file still defines a local kKeyUp or similar name after including the header, because that would cause a redefinition error, or a silent shadow if it sits in a nested namespace.

No test needs new behaviour, since the values are the same. Success means that every existing controls, menu, credits, play and shell test compiles against the shared names and still passes. That shows the tests and the game now agree on one source for each key. The steering ramp values (0.15 per update, full deflection on the seventh) and the latch expectations should stay exactly as they are.